Today the platform always takes its PTP time from the system clock, even on hosts where ptp4l runs and holds better time. Platform start-up should use ptp4l's time when its management socket answers (default /var/run/ptp4l). Callers should be able to point start-up at a different socket, or turn this off with a null or empty path, before init.

At present vl_platform_init calls vl_posix_ptp_init unconditionally, so the PTP reference is always the system clock, and imp_ptp_exit only calls vl_posix_ptp_exit. I want start-up to try the linuxptp reference through vl_linuxptp_select, given a socket path. The header note says it falls back to the system clock when nothing answers, and a null or empty path means system clock only. I keep the path in a file-local std::string that starts at vl_linuxptp_default_socket. The setter copies the string, so callers need not keep their buffer alive, and it maps null to empty. The choice is read at the next init rather than fixed at compile time, so tests and tools can opt out.

Teardown cannot know which reference was chosen, so imp_ptp_exit calls vl_linuxptp_exit and then vl_posix_ptp_exit. Both probably need to be harmless when their side was never started; I still need to confirm that. The header comment changes to match. The stream lab test now gets its device through the DeviceLab helper. A test should cover the empty-path case, where only the system clock is used, and init/exit cycles with no ptp4l running.